Several C++ sources do not match the project's formatting conventions. Includes are out of order, lines run over the column limit, and some wrapped calls would fit on one line. The code should be brought in line with the formatter so later changes produce clean, reviewable diffs.

This file's include block has "model/scoring.h" and "util/alloc.h" sitting right after "explain_methods.h", ahead of "gil.h", which breaks alphabetical order. The prepare_serve_matrix call inside predict_detached is also one long line that probably goes past the column limit. The same kinds of drift appear in sibling files: explain_detached, multiclass_scores_detached, the row-major dataset builder, keyed_range, and the scoring test. None of this changes behaviour. It is what the configured formatter produces, so I will run clang-format over the affected sources rather than editing by hand.

Two results are worth checking. In the test, the header under test moves to the top as the main include, and the using-declarations get sorted. Some calls that used to wrap now join onto one line, since they fit within the limit. Because this is purely formatting, no new test is needed; the existing tests only have to still build and pass.